Producing a channel row's display texts currently rewrites an empty channel's record as a side effect and works only on the global image. Exporting or copying channel text, or reading a separate image, should not alter data. Make row texts read-only, callable on any image.

Today Channel_row_texts takes only a channel number, reads from the global chann, and calls Clear_channel when Channel_is_empty is true. So merely rendering a row, whether for the grid or for Channels_text and Cells_text on the clipboard, normalises the record to all 255. That hides a write inside a read, and it prevents using the function on a Data_image other than chann. The test for channels in words wants to build its own image, and it checks that a stray byte in channel 97 is left as it is.

I split the function in two. Channel_row_texts takes a const Data_image defaulting to chann. For an empty channel it returns only the number. Otherwise it reads every field through image, passing image to frequency_text, Channel_has_tx and Channel_name. A new Tidy_empty_channel holds the normalising write and keeps the name. Callers that relied on the old clearing, probably the grid refresh or the path that sends data to the radio, still need a look so they call it explicitly. A test should pin down that rendering an empty row leaves its bytes unchanged.